Window-level end-to-end tests need to check which commands the console actually sent to a simulated device. Today each test file reimplements this on its own, with its own marker bytes and its own waiting and filtering. The shared device helper should offer this check once, so that tests can reliably read what a device has received up to now, without the handshake date frames.

The config end-to-end test keeps its own Marker constant (0x7e000000) and MarkerType, plus logic to write that marker to a device after the command under test. Once the marker arrives, everything sent before it has arrived too. The WindowDevices helper already owns connecting and dropping sims against a MainWindow, and that test is moving over to it. So the "what has this device received" step belongs in WindowDevices too. I'll move the marker constants into an anonymous namespace there and add receivedSoFar(device).

If the device's record is online and has a socket, I write the marker with SSLServer::writeToDevice. Then I qWaitFor a received frame of MarkerType, and qFail if none arrives within 30000 ms. If the device is offline there is nothing to flush, so I simply read what is there. I filter out the marker itself and any frame that DeviceMessages::parseServerDate accepts, because the handshake date frames are noise to callers. Then I clearReceived so the next call only sees newer commands. The header needs receivedframe.h and QList. A test should pin down that a command sent just before the call appears in the result, and that neither marker nor date frames do.